A gamepad is only picked up if it is connected when the game starts. Plugging one in later does nothing, and pulling one out mid-game leaves the input code holding a dead device. The game should notice a pad being attached or removed while it runs, within about a second.

Right now Poll refreshes keyboard and mouse state, then calls PollJoystick only if m_joy_present is set. That flag is settled once at start-up by whatever OpenJoystick found. Nothing later rechecks whether the SDL controller or joystick is still attached, and nothing tries to open a device that shows up afterwards. I want the check inside Poll so the existing callers need no changes. To keep each poll cheap, I run it only every 60th poll using a new m_hotplug_counter member. At a 60 Hz poll that is about a second, though the real gap depends on the poll rate.

On removal I ask SDL_GameControllerGetAttached, or SDL_JoystickGetAttached if there is no controller. Then I close the device, clear m_joy_present and m_joy_valid, and zero m_joy so no stick or button reads stuck. On attach I call OpenJoystick again, but only if SDL_INIT_GAMECONTROLLER was initialised and SDL_NumJoysticks is above zero. Both transitions get logged. The header comment should mention hot-plugging. A test should pin down that state resets after removal and that detection happens only on the 60th poll.